The schema description lives apart from the core database code, and its declarations sit in the generic `db` namespace. This blurs where the database layer ends and the application's own table layout begins. It should move under core, into its own namespace, and every caller and test should still build.

Today this test's `prepare` copies an order's open lines from ftxhmxlsb into ftjzmxlsb. It builds the column list from `db::orderLineColumns()`, which it gets from "db/schema.h". The checkout code, the room-fee code, bill reopening, the tablet line copy and the schema test all do the same. The schema header is moving to "core/schema/schema.h" and into a `schema` namespace, so each of these callers needs the new include and must call `schema::orderLineColumns()`, `schema::serverTables()`, `schema::tabletTables()` and `schema::SchemaVersion`. I could keep `db` aliases in the header for the old names. I would rather have every caller say `schema::`, so the split is visible.

Loop variables can stay `db::Column`. The header pulls `Column`, `ColumnType`, `Index`, `SeedRow` and `Table` from `db` with using-declarations, so the types are the same. `upgradeStatements` still needs a forward-declared `db::Dialect`. Nothing changes at runtime. The existing posting test and the schema consistency test should still build and pass, including the check that the order line has more than 20 columns.